The batch program's error analysis keeps every measured sweep's blocks in memory, so very long runs grow memory without bound. The error bars and their warning depend on a block size that may span too few autocorrelation times. I want the per-temperature analysis to use bounded memory for any number of sweeps. It should also report the measured sweep count and the slowest autocorrelation time, so the warning can say how many sweeps are enough.

Right now runTemperatureJob builds an Accumulator sized only by job.sweeps. At the end it hands accumulator.blocks() to a free analyse function along with the temperature and Sites. The per-site scaling therefore happens outside the accumulator, and the block layout is exposed to the caller. I am moving the analysis into an analysis::Accumulator that is constructed with the sweep count and Sites. It keeps a bounded set of bins, and the job just calls accumulator.analyse(job.temperature). An accumulator that owns its binning can keep memory capped (MaxBins times binBytes) however long the run is. Keeping a blocks() accessor would tie callers to one storage scheme.

Elsewhere, the batch headers need to pull in analysis::Results and analysis::Value. SweepRun::warn has to switch from blockSweeps and energyTau to sweeps and slowestTau, with a threshold of 100 autocorrelation times. The bench gains an analysis figure. A test should check that the accumulator's memory stays bounded. It should also check that the results match a direct computation on a known series, including the per-site means.